Several on-screen tests start the application by hand. Each one builds a one-word command line, sets it on a RecordingApp and calls InitInstance. The fixture's Start does the same thing with extra words. Because this start-up is copied in so many places, any change to how the program starts has to be made in each copy. Tests that keep their own RecordingApp on the stack need one shared way to start the app as the program would, with or without extra command-line words.

Today AppFixture::Start makes a RecordingApp, builds an argv that begins with "glowfurnace" and then holds the given words, calls SetCommandLine, and checks InitInstance with EXPECT_TRUE. Tests outside the fixture repeat a shorter copy: a char array for the program name, a one-element argv, SetCommandLine(1, argv), and an ASSERT_TRUE on InitInstance. That is the cause of the duplication. Those tests own their app as a local object, so they cannot use Start, which creates and holds the app in a unique_ptr.

I'll move the argv building into a free inline function in this header. It takes a RecordingApp reference and an optional vector of words, and it returns the result of InitInstance. The function does no asserting itself, so each caller keeps its own choice: Start keeps EXPECT_TRUE, and the standalone tests keep ASSERT_TRUE. The words are taken by value because argv points into their data(), and a local copy stays alive through InitInstance. Start moves its words into the call. That brings in <utility>. Existing tests that start with no words and with words should both still pass unchanged.